When a screen closes or replaces its query while a data grid still shows it, the grid keeps a dangling pointer and its model goes on reading the dead query. That can crash. The grid should instead go empty, report no query, and accept a new query afterwards.

Today DataGrid keeps a raw Query* in m_query, and its QueryModel reads through its own pointer in rowCount, columnCount, headerData and the fetch calls. Nothing clears either pointer when the query is destroyed, so the next paint or proxy pass dereferences freed memory. On the grid side the fix is to hold the query as a QPointer<Query>, which nulls itself when the object goes away. query() can then return null, and I move its body out of the header. I do not want a destroyed() hook for this. By the time destroyed() fires the object is no longer a Query. The notice window code has the same lesson about comparing pointers during destruction.

The model is the larger part. Query's destructor emits a signal before releasing its result. QueryModel reacts with a begin/end model reset, so views and proxies still see the old rows while the reset begins. After that it disconnects, drops its pointer, and its count and fetch methods treat a null query as empty. headerData then bounds-checks against columnCount(). The test should destroy the query with a model tester attached and check four things: one reset on the filter model, null query() on both grid and model, zero rows, columns and header sections, and a current source row of -1. It should then set a fresh query on the same connection and check that rows show again.